In the print editor, asking for information about an image element does nothing, because the element information window does not exist yet. Users should be able to open a window describing the chosen element. Its figures should follow the render resolution the application is configured with, so they match what is printed.

Right now EditorView::_ouvrir_infos takes a ResizablePixmapItem but ignores it. Its body is only a comment saying the information window is not there yet, so the action wired to it is a silent no-op. I am filling it in now that the InfosDialog in workshop/infos_dialog.h is available. I construct it with the element, the render DPI from config::get_render_dpi(), and the view as parent, then run it modally with exec(). A modal dialog on the stack is the simplest choice. It lives only while the user reads it, needs no ownership tracking, and keeps the element from changing underneath it. I pass the DPI from config instead of having the dialog guess it, so any size in physical units agrees with the rendering.

I need to check that the callers never pass a null element. A test should confirm that triggering infos on a selected item opens the dialog with that item and the configured DPI.